The reply handling of the serial link takes any complete frame with a good check as the answer to the request it is waiting for. Suppose a request times out and its answer arrives late, or another station answers. That frame is then decoded into the values, it clears the error count, and it wakes the waiter, all as if it were the current reply. Only a frame that truly answers the outstanding request should be accepted. The check is the station, the function (an exception counts), and what the reply echoes. Any other frame should count as a bad reply, and the awaited reply that follows it in the same chunk must still be taken.

Right now `receiveByte` works out the frame length from the function code. Once the frame is complete it sets `signalCompletion`, and if `takeCompleteReply` passes the check, it resets `ErrorCount` to zero and runs `applyReplyAction`. The frame is never compared with what is in `state.Request`. A read reply for another count is decoded as if it were the one asked for. The old `PartialGroupOfAReadReplyIsNotDecoded` test even treats a 6-byte read reply to a 2-register read as Handled and decodes the first value. The same goes for a block-write echo that arrives while a read is pending, or a frame from station 2. Each of these wakes the bus step with the wrong data.

The fix is a predicate that compares the reply with the request frame. The station byte must match. A function equal to the request's function with bit 7 set is an exception and is accepted. Otherwise the function must be equal to the request's. After that each function needs its own echo check. For a read, the byte count must be 4 times the count in Request[4..5]. For a block write, register and count at bytes 2 through 5 must match. Single writes and command frames echo their register at bytes 2 and 3. An alarm read carries nothing I can check against, so it is accepted once station and function match. I check the stored request bytes, not `Register`/`ReadCount`, because the request frame is the thing that was actually sent.

On a mismatch I count an error but do not flush the port. A bad check means the stream may be out of step, so flushing makes sense there. A well-formed frame that answers another request leaves the stream aligned, and the bytes after it are often the reply we are waiting for. So I pull the counting logic out of `runErrorStep` into a separate function. The mismatch path calls that function, returns true so parsing goes on, does not signal completion and leaves the values alone. I also move the `signalCompletion = true` line so that it is set only on the bad-check path and the handled path. Reaching the error limit still applies on the mismatch path. The mismatch gets its own outcome, NotForThisRequest, with a header comment that describes the rule.

The tests need changes, because many of them feed replies against whatever request the fixture set up. I add a helper that copies a CRC-framed hex request into `state.Request`. The echo tests for commands and writes now request the frame they echo. The exception and block-write tests pair each reply with a matching request. The chunking-equivalence test becomes a list of request/reply pairs, and I add a case for another station. That case must give the same outcome whether the bytes arrive as one chunk or one at a time.

The old test of a partial group within a read no longer holds. A 6-byte reply to a 2-register read is now refused and leaves the values untouched. The behaviour of a partial group still applies to alarm reads, since their length is not checked, so I move that test to an alarm request. The alarm test that used to rely on a read of register 26 now requests an alarm frame with register 0x1A.

The new refusal test should cover these cases: another function, another station, a block-write reply to a read, a read of another count, and a write echo with another register. Each of the first four must give NotForThisRequest, no completion, no flush, an error count of 1 and unchanged values, and the write echo must give NotForThisRequest. The last check is a stray frame followed in the same chunk by the awaited reply. That must end up Handled, with the value decoded and the error count back at 0.